While a long find runs and the window repaints, every input except a stop is thrown away. The user cannot even scroll the dump or tree to look around, and the close box does nothing. A find only reads the data, so it should let the views scroll by wheel and scroll bar, and closing the window should stop it. During a changing operation, everything but a stop stays ignored.

Today, while active() is true, input() and key() drop everything, and only Escape or the status bar's stop button ask reporter() for a stop. That rule exists because a changing operation leaves the document half-way. A find walks the analysis aside and changes nothing, so blocking scrolling there is needlessly strict. The reporter needs to know which kind of operation runs. An Operation_kind held by the reporter and set for a scope by Operation_kind_scope in choose_hit fits the existing Progress_scope pattern. It also restores the previous kind, so nesting works. I would rather not special-case find at each call site.

I want the decision itself in one pure function, busy_verdict(Operation_kind, Busy_input), returning stop, pass or eat. The toolkit test can then pin the whole table without a window. Stop key and stop button stop in both kinds. Close is eaten when changing but stops when finding. The view wheel and the scroll bar pass only when finding. Anything else is eaten in both. The wheel and scroll-bar handlers then go through a new scroll() that consults the rule, and the close handler needs to consult the rule too. The window-level test should check that a wheel and a page-down click move the dump during a find, that a click on a byte selects nothing, and that closing stops the find with its note while the window stays.